The release notes screen cannot be used from the keyboard or with a screen reader. Each release appears as a row of separate labels (version, date, headline). A screen reader either skips the releases or reads them in pieces, and Tab never stops on them. Each release should be heard whole, as one item of a list of releases. The list should be one Tab stop. Up, Down, Page Up, Page Down, Home and End should move between releases. Tabbing back in should land on the release last read, with the focus ring showing. Without this, the release history is closed to keyboard-only and screen-reader users.

Today each release on the screen is a plain QFrame holding three QLabels, stacked in a table widget. The version and date columns are sized to their widest cell, and the existing test checks that alignment. The frames probably take no focus, and nothing gives them an accessible role. An assistive tool therefore sees loose labels: it reads "0.46.0", then a date, then a headline, with nothing tying them into one release. The keyboard passes over the whole table. The cause is simply that a row is a layout artefact, not a control.

I want each row to become a focusable control with the ListItem role. Its name should be the whole release read as a sentence, and the test pins two forms of it. For the newest it is "Version 0.46.0, 1 Dec 2026: Parking and storage locations; Vehicles by location report, the version you are running". For the oldest it is "Version 0.1.0, 14 Oct 2026: First version". The rows need a parent with the List role whose children are exactly the releases. The header and the rules under the rows must not count as items, so the list's child count equals the number of rows. The project already has an accessible-control mixin, and I can reuse it for both roles.

Making every row a Tab stop would be the obvious route, since the code only needs a focus policy on each frame. But that turns the screen into dozens of Tab presses. Replacing the table with a QListView would give list semantics for free, but it would lose the column alignment the layout gives now. So I use a roving Tab stop instead. The focused row keeps strong focus and the others drop to click focus. That leaves one Tab stop, and Shift+Tab comes back to the release last read. Arrow, page, Home and End keys are handled in the row itself by finding sibling rows and moving focus to the one wanted. A page is 10 rows.

The edge cases are the ends. Up on the first row and Down on the last must stay put, and Page Up or Page Down must clamp rather than run off the list. Keys the row doesn't handle have to fall through to QFrame so Tab still leaves normally. A focused row also has to look focused. I still need to check that the styling paints the focus ring on these frames and not only on buttons.

The test builds a window with a button before the screen, so Tab has somewhere to start. It checks the roles, the whole-release names, the list parent and its child count. From the button, Tab reaches the first row within a few presses. Then Down, End, a clamped Down at the end, and Page Up from the last row landing ten rows back. Then Home, a clamped Up at the top, and Down, after which Tab leaves the list. Shift+Tab must return to the second row. Finally, the test grabs that row and samples the pixel at the middle of its top edge, one logical pixel in. Its hue must match focusRingColour() and it must be clearly saturated, which proves the ring is drawn.